The way a player's titles are placed around their name is written out twice: once for this listing and once for other players' lines in the room view. Both must render identically, including the odd blank before a main title's comma. Titles should be defined once so the two views cannot drift apart.

Today `NamePart` builds the text itself. It appends "{w " to `name_1`, then ", " plus `main_titul` if that is non-empty. If `titul` is non-empty, it prefixes the result with "{g", the title and "{W". The room view's `PlayerLine` repeats the same three steps around a "$_k_name_1" placeholder instead of the real name. I am moving this logic into one helper in the view records header. It takes the player and the name text, so both the literal name and the placeholder work. I keep `NamePart` as a one-line wrapper so its callers here need no changes.

The quirks must survive byte for byte: the blank after the colour reset stays even when a comma follows, and the title prefix wraps the whole part. A test should fix the output for all four combinations of empty and non-empty `titul` and `main_titul`, for both the listing and the room line.